A warning box opened over the running game can't be used properly. If the game has hidden the system cursor, the cursor stays hidden, and a full-screen window stays in front of the box. The box should show the cursor and appear above the game while it is open. Afterwards the game should get its hidden cursor and full screen back.

Today the warning box in KMiscTools knows nothing about the window layer. KWindow tracks cursor state in the static cursorHidden and the active window in currentWindow, but the message box never looks at either. So a box raised while the game hides the cursor, or while a window is full screen, shows up with no visible pointer or behind the game. KMiscTools sits in the resource layer and should not include KWindow, so I keep that dependency one-way. KWindow registers hooks through KMiscTools::setMessageBoxHooks, using a static initializer in an anonymous namespace. Any program that links KWindow then wires this up before main.

The hooks need to cover three things. showHiddenCursor does nothing and returns false when the cursor is already visible. Otherwise it clears cursorHidden, shows the system cursor, and returns true, so the caller knows whether to call hideCursor once the box closes. leaveFullScreen must cope with currentWindow being null. The window comes back to full screen after its next frame, which probably means KWindow needs a leaveFullScreen member that does the stepping aside; I still need to check that it exists. KMiscTools also changes to derive from KObjectBase with an overriding destructor. The ordering of these static initializers against gMiscTools needs a look. A test should check that the cursor state is restored only when it was hidden beforehand, and that the box works when no window exists.